Importing a large text file of cards is slower and more memory-hungry than it needs to be. Even when the file is already plain ASCII or valid UTF-8, the import builds a full second copy of the text before parsing it. That doubles peak memory and wastes a pass on big address lists.

The text should be read in place whenever it needs no conversion, and copied only when it really must change. That means Windows-1252 input, a byte-order mark over invalid bytes, or broken UTF-8. Exporting visible cards to text should also walk the book in the same order but faster.

Today `DecodeText` always returns a fresh `std::string`. In guess mode, pure ASCII without a BOM is classed as CP1252 and run through `Cp1252ToUtf8`. Non-ASCII valid UTF-8 goes through `ValidUtf8`. Both produce bytes identical to the input, so every import pays for a full copy it does not need. I want `DecodeText` to return a `std::string_view`, plus a caller-owned `std::string& storage` that is filled only when conversion happens. In guess mode, input with no BOM that `IsUtf8` accepts comes back as-is, since ASCII reads the same either way. Otherwise the choice stays as before: a BOM means UTF-8, anything else means CP1252. On the UTF-8 path, after the BOM is stripped, I check `IsUtf8` and return the view if it passes. Only otherwise do I fall back to `ValidUtf8` into storage, which also counts `not_utf8`.

The cost of this is lifetime. The result may point into `bytes` or into `storage`, so both must outlive its use. In `ImportText` I declare `decoded` before `text` and pass it in. The header comment has to say this. Any other callers of `DecodeText` will need updating for the new signature and probably a check of how long their buffers live. `not_utf8` is now written only on the repair path, so a clean file leaves it untouched. `ImportResult` probably starts it at zero, but that is worth confirming.

In `WriteExportRows`, the First/Next walk becomes a range loop over `store.List()`. That cached array holds every card, deleted ones included, in list order. `IsVisible` still filters them, so output order is unchanged, and the loop only reads a const store, so the cached array cannot shift under it. Tests should pin down several things:
- ASCII or UTF-8 input returns a view whose data points into the input.
- A BOM is stripped without copying valid content.
- BOM plus invalid bytes yields U+FFFD and a correct count.
- CP1252 bytes still convert.
- Export rows come out identical to before.